OnMainThread() assumes the thread that constructs the plug-in is the host's main thread. Some hosts build plug-ins on a worker thread. When that happens, the main-thread check gives the wrong answer and deferred work is routed wrongly. The check should identify the process's real main thread (the main run loop's), whichever thread builds the plug-in.

Right now the class records std::this_thread::get_id() into mMainThreadId when the object is built. OnMainThread() then compares the current thread id against that stored value. The comment on the member says the building thread is the host's main thread, and that is only an assumption. A host that instantiates plug-ins off the main thread makes OnMainThread() true on that worker thread and false on the real run-loop thread. Callers that depend on it, probably the deferred-work path behind mDeferredWork, then make the wrong choice.

Capturing the id at some later point would still be guesswork. Instead I'll ask the platform directly through plugin::IsMainThread(), included from MainThread.h. With that, the stored id and the <thread> include are no longer needed, and the header comment should describe the new meaning. A test should build the plug-in on a secondary thread and check that OnMainThread() is false there and true on the main thread.